The SettingsFile class names its members in PascalCase: Path, ReadRaw, ReadInt, WriteBool, Read, Write and the rest. Other core types in the project, such as ProcessJournal's queued accessor, use lower camelCase for the same kind of method, so call sites mix the two styles. I want SettingsFile's public members to follow the lower camelCase convention, with its implementation and every caller updated to match. Nothing else should change: defaults, parsing, write-failure results and the on-disk format stay as they are. Callers should read as one consistent API.

SettingsFile is a thin wrapper over an INI file. It has a Path accessor, a raw read that returns an optional string, typed reads that take a fallback (text, int, bool, real, and time of day as a fraction of a day), and typed writes that return false when the file could not be written. On top of those sit overloaded Read and Write members taking the SettingKey aliases IntKey, BoolKey, RealKey and TextKey, which forward to the typed calls. All of these are PascalCase. ProcessJournal is moving to queued(), so SettingsFile is now the odd one out at call sites that use both.

I am renaming the members only: Path becomes path, ReadRaw readRaw, ReadText/ReadInt/ReadBool/ReadReal/ReadTime their lower-case forms, the same for the Write family, and the key overloads become read and write. I considered keeping the old names as forwarding aliases for a transition period. It doesn't earn its cost here, because the class is internal to the project and the callers can all be updated together. Leaving both spellings would recreate the inconsistency I'm trying to remove.

The renamed getter path() is declared in the same class as the member file_. There is no clash with std::filesystem::path, because the return type is fully qualified and the other uses of that type in the class are qualified too. I'll still check that nothing inside the class or the out-of-line definitions uses an unqualified path as a type name, since the member function would now hide it there. The internal calls also have to follow: readText, readInt and the others delegate to readRaw, readBool goes through readInt, and writeInt and writeBool go through writeText. The bodies keep their logic exactly. That means the INT32 range check, the comma accepted as a decimal separator in reals, and the load-failure early return in writeText all stay untouched.

Beyond the source file, the callers need updating. That includes the main-window tests that seed Period, Legend and Tray settings and check saved state through read and readRaw, the automatic-reading test that writes the Automat keys, and the settings dialog tests. There are probably production callers in the window and dialog models as well. A project-wide search for the old spellings, including Path() on a SettingsFile, is the way to catch them all.

No new test is needed for a pure rename. Compiling and passing the existing suite pins the outcome, because those tests already exercise the round trips: seeding a value with a typed write, then reading it back through a key, with readRaw returning wsNormal for the main form state.